Images built with mtools can still differ from one machine to another. The tool environment already pins some MTOOLS_* settings and clears the user's own, but mtools also reads the system-wide mtools.conf. Any global setting that file sets and we leave unpinned, such as a non-default code page like EBCDIC 500, can change the label's bytes. Every global setting mtools takes should be fixed at mtools' own default, so the host's config file cannot affect the output.

ToolEnvironment builds a clean environment. It carries PATH and TMPDIR through, sets SOURCE_DATE_EPOCH from its epoch argument, and it sets a handful of MTOOLS_* variables: SKIP_CHECK, LOWER_CASE, NO_VFAT, NAME_NUMERIC_TAIL, FAT_COMPATIBILITY and TWENTY_FOUR_HOUR_CLOCK. The comment above it assumes those are all that matter. mtools always reads the system's mtools.conf, though, and for each global setting it checks the environment before the file. Any global we leave out is therefore decided by whatever that file says. The worst case is the code page: a conf naming 500 would re-encode the volume label. I could try to stop mtools from reading the file, but as I understand it nothing we pass in the environment does that. Pinning each global at mtools' own default is simpler and touches only this list. So I add DEFAULT_CODEPAGE=850, MTOOLS_DOTTED_DIR=0, MTOOLS_DATE_STRING=yyyy-mm-dd, MTOOLS_LOCK_TIMEOUT=30 and MTOOLS_RATE_0/ANY=0. I also move FAT_COMPATIBILITY up next to SKIP_CHECK so the list reads more sensibly.

The drive sections in that file name drive letters. We always address the image with -i, so those sections shouldn't reach it, and I note that in the rewritten comment. I should still check the mtools version we depend on against its list of globals, in case one is missing or has a different default. A test would run the tools with a hostile mtools.conf, for example one setting code page 500 and mtools_lower_case=1. It should then check that the image bytes come out identical to a run without that file.